The assembler can be made to run for a very long time, or to use huge amounts of memory, by short sources. Macros that each use the one before several times, or repeats nested inside repeats, multiply out far past anything a real game needs. Such sources should fail quickly with a clear error naming the problem.

Today the only guards are per-level. kMaxMacroDepth stops recursion, but not nine layers of macros that each call the previous one eight times, which is 8^9 uses. kMaxRepeatCount caps one repeat at 4096 rows, but three nested repeats of 4000 each multiply to about 6.4e10 bodies. kMaxStatements probably applies only after expansion, so it is too late to help. I'll keep a running count of program words read in one source, macro expansions included, and fail with "macros expand to too many instructions" once it passes 1<<20. Repeats will get their own count of tokens written out, carried in a sink object that replaces the bare statement vector in SplitTokens and ExpandRepeat. It fails with "repeats expand to too many statements" past 1<<18, checked before each row is substituted.

The tests should pin both messages. The repeat error should point at the line of the innermost repeat keyword, test.cwg:9. For the macro case I'll match only the message text, since the location and any "in macro" suffix depend on where the count runs out. Both inputs must be well beyond the limits so they fail fast.